Checks on page size, extent page count and the file signature are repeated inline where database files are created, opened and inspected. The copies can drift in error codes or messages. Every entry point should reject bad layouts and signatures with the same codes and text.

Today CreateDatabaseFile checks page_size and extent_page_count against IsValidPageSize and IsValidExtentPageCount, and throws 10465 or 10466. OpenDatabaseFile repeats the signature test (10470) and both layout tests on header_. InspectDatabaseFile repeats the signature test again. I'll move these checks into private helpers. CheckLayout is static because CreateDatabaseFile validates caller arguments before any header exists, and it takes the values as parameters. CheckSignature reads header_. I'm also declaring CheckPageRange for the offset and count test on partial page access. The inline versions of that test probably sit in the page read and write paths, which still need a look.

Order matters. In Create, the layout check must still run before CreateFile replaces an existing file. In Open, the signature check stays ahead of the layout check, so a foreign file reports 10470 and not a page-size error. Tests should pin the codes and messages from each entry point. They should confirm that a rejected Create leaves an existing file untouched, and that a file with a bad signature and a bad page size yields 10470.